When a film's detail list cannot be written, for example because another running copy holds the database, adding or saving rows fails with no message, and the user believes the data was stored. Editing, including by double-clicking a row, is still offered when there is no film or nothing can be stored. The user should be told when a write is refused, and editing should not start in those cases.

Right now DetailListEditor::newRow and saveRows pass calls to m_table through runCommand and ignore the outcome. DetailTable::saveRows returns quietly when mayWrite() is false, so the editor cannot tell a refusal from a save. I am changing saveRows to return a bool that is false when refused. newRow probably reports the same way already, because I test its result. The page gets a write_refused callback in PageContext. Its default is a no-op, and the dialog wires it to writeRefused(), so one central place gives the user a message. Making DetailTable show UI itself would tie storage to widgets, which I want to avoid.

editRow has no guard yet. It should return early when m_rowControlsEnabled is false, meaning there is no film or nothing can be stored. The double-click filter should also check that flag, so it does not start editing. Tests should confirm that a refused save or new row calls write_refused once, and that a successful one does not call it.